In two-pass VBR with the quality tools, the analysis pass lets each picture's budget and the bits written so far set its quantiser scale, just as a final pass does. As a result, the bits the analysis measures for a batch reflect whatever budget that batch happened to get rather than how hard its content is to code. The first pass should instead code batches at one steady scale, taken from the pictures already coded and adjusted per picture type. That way each batch's measured bits compare fairly with the others, and the second pass can plan from them.

Today the quality controller sets PictureScale in BeginPicture from the type's complexity over the target bits, clamped to between 1 and 112. MacroblockQuantiser then multiplies that scale by a feedback factor, clamped to between 0.5 and 4.0, which compares the bits so far against the planned share of the target. Both terms depend on the budget, so an analysis pass produces bit counts that partly echo the allocation it was given. That defeats the point of measuring complexity for the second pass.

I want a "hold" mode. Once it is on, each picture's scale is a fixed base times kTypeScaleRatio for its type, and feedback is fixed at 1.0. For the base I take the running mean of each coded picture's mean scale (ScaleSum / Macroblocks) divided by its type's ratio. That puts I, P and B pictures on the same footing. EndPicture already computes that mean scale, so I accumulate BaseScaleSum and BaseScaleCount there, and Reset clears them along with HeldScale. HoldScale latches the mean only once, and only if at least one picture has been coded. Before any picture is coded there is nothing to hold, so the budget keeps deciding. HeldScale set to 0 means "not held". The activity modulation per macroblock still applies, and the result still goes through the 1 to 112 clamp. I keep the hold inside the controller rather than having the encoder pass in a fixed target, because only the controller knows the scale it actually used.

Other places need to change too. The base controller interface gets a virtual HoldScale that does nothing by default, so that controllers without such a scale ignore it. The encoder calls it from EncodeBatch when HoldsAnalysisScale() is true and batch.Sequence is at least 1, meaning after the first batch has warmed the model up. Coding pictures in parts would split the feedback state. It probably needs to be limited to one-pass encoding, so the picture coding context gets a flag for that, and I should check how the part controllers inherit HeldScale.

Tests should pin down three things. First, calling hold on a fresh controller changes nothing: a small budget still yields a coarser scale than a large one. Second, once held after a mixed I/B/P/B batch, pictures of every type sit at the base times their ratio, regardless of target or overrun. Third, multipass encodings code each picture whole.